The item list and the accessibility code each count shown rows on their own: the row before an index, the row at a place, the total. The accessibility code has its own hand-written loops for these. The two could drift apart on rows of height -1. Both should share a single definition of "shown row", so screen readers and the visible list always agree.

Today TItemList has a private ShownRowsBefore and ShownRowCount. RowAt has its own loop that walks shown rows to turn a shown index into a row. The accessibility helpers repeat the same work. AccessibleChildOfRow counts shown rows up to and including the row. AccessibleChildCount counts all shown rows. RowOfAccessibleChild decrements a child number until it reaches a shown row. That is three copies of the mapping in two places. I'll move the counting into two free functions in the header that take the ItemTable: ShownRowsBefore(table, row) and ShownRowAt(table, index). ShownRowAt returns -1 for a negative index or one past the end. I prefer this to making the list's members public, because the accessibility code only has a table, not a window.

The rest follows from those two. ShownRowCount becomes an inline member that counts the shown rows before rowCount(). RowAt keeps its y < 0 check and delegates to ShownRowAt. The accessibility children are 1-based, so their mapping needs care. The child for a row is ShownRowsBefore(table, row) + 1. The row for a child is ShownRowAt(table, child - 1). The guards for an empty table and child <= 0 stay. Tests should cover:
- hidden rows at the start, middle and end;
- child numbers round-tripping through both functions;
- an out-of-range index returning -1;
- an empty table giving 0 children.